Today a network game can only be set up by hand on the Networking page. Someone who wants to start a pair as "blotix --listen PORT" and "blotix --connect HOST:PORT" finds that the command line has no effect. It should also be possible to give a name and a board size there. The client's name has to end up in the seat the server leaves for it, and it has to reach the server. Both IPv4 addresses and bracketed IPv6 addresses should work. The pair should then play a game in step, with no stray dialogs appearing.

The program now gets its connection only from a person using the Networking page. The TOptions calls ServerClick, ClientClick and btnConnectClick, and the settings model holds the host, the port, the names and the board size. I want a single entry point, Program::applyCommandLine, that takes a parsed CommandLine and goes through those same page actions, as a person would. I prefer this to opening NetworkLink directly. That way the page's state and the link stay consistent, and closing from the far side still works through the page's button.

The hard case is the client's name. A client does not know its seat until the server's options arrive. Until then, setName(1, ...) writes to the wrong seat, and the server's settings probably overwrite the names anyway. So Program keeps the name in an optional clientName_. NetworkLink::applyOptions needs to emit a new settingsArrived signal just before the server's board size goes into the model. On that signal, Program writes the name into the seat opposite networkSeat(), which is 2 if the server sits at 1 and otherwise 1, sends it with sendName, and clears the optional so this happens only once. It does nothing if networkSeat() is still 0. Board size and the server's name are applied right away, and FitWindowToBoard is called after a size change. An empty --listen value means the saved port is kept. While here, Program's constructor also sets the desktop file name so desktops can match the windows to the program.

The test should start a server with a name and size 7 on a free port. It should then connect a client by "127.0.0.1:port" and by "[::1]:port" as two data rows. It checks that the client sees Sam in seat 1 and Carla in seat 2, that the server sees Carla in seat 2, and that the size is 7 before and after NewClick. A few moves are played, and the position and current player must match after each one. Finally, the ModalWatcher must have seen no windows.